The deletion-safety tests define their own private "yes" and "no" numbers for the answers a fake view gives to confirmation questions. If another test needs to answer a dialog it has to repeat the same magic values, and a copy could drift from what the real code expects. I want one shared, clearly named definition of these answers in the common test support, and these tests should use it. Their behaviour must stay exactly the same.

Right now this test file declares kYes as 6 and kNo as 7 in its anonymous namespace and queues them into view.answers before calling controller.command(IDC_MIDDLE). Those numbers probably match the dialog result codes that the controller checks after showing its confirmation message. Keeping them local means every test file that scripts a dialog answer carries its own copy. I'm moving the named values into the shared test support, probably next to the fake view that consumes answers, as kAnswerYes and kAnswerNo. The local pair goes away, and the three uses here switch over: the No and then Yes answers in the ten-files-over-half test, and the No answer in the below-threshold cases. I could instead write the platform's own yes/no identifiers directly at each use. But a name tied to the fake view says better what the test is doing, and it keeps the test tied to a single definition if the view abstraction changes. I'd still need to check that the shared header really defines these names with the same 6 and 7 values, and that no other test file defines a clashing name.

Nothing about behaviour should change, so the existing assertions are the check. Answering No has to leave scanValid true and the operation "not used". Answering Yes has to produce one message and leave no extra files behind. The Case{10, 10} and Case{0, 9} plans have to run without asking, even with a No answer queued.